The benchmark's text output is hard to read. Each line gives a median and an average in counter ticks, then microseconds at the measured rate, beside figures at a fixed 2.6 GHz. The building blocks are always mixed in with the calls people care about. In compare mode the table is in ticks, and the ratio columns drift out of line under their headers. I want plain medians in microseconds at the measured rate, with key generation, signing and verification named clearly and shown first. The building blocks should appear in the text only on request. The JSON/CSV records should stay complete.

Today `measure` hands every timing to `print_results_at_rate`, which prints the median and the average in ticks, the microseconds at the measured rate, and the "@ 2.6 GHz" figures. Before any of that, `main` prints six lines about the path, the lanes and the arithmetic. `run_all` measures the three calls, the expanded-key calls, the context calls and then every building block without stopping: transforms, samplers and Keccak permutations. The mean signing attempts come at the very end, after the kernels. So a reader has to look past the configuration, the tick counts and the kernel lines to find the three numbers most people want.

I will make each text line a single median in microseconds, computed from the `Result` that `summarise` has just recorded. That means the printf has to come after the `push_back`, not before it. A small `display_name` maps `sig_keygen:`, `sig_sign:` and `sig_verf:` to "key generation (sig_keygen)" and so on, and strips the trailing colon from the other labels. The 2.6 GHz figure goes away entirely. It only holds on one clock, and the measured rate already exists. Once nothing here calls `print_results_at_rate`, its declaration can come out of the speed header, and this file no longer needs to include it. Whether anything else uses it still needs a check. I also add short section headings, "many messages under one key, through expanded keys:" and "contexts:", plus a note giving the run count and the rate. In the context summary, the context's hash cost becomes microseconds too.

For the building blocks, I could drop them from the text altogether. But they are useful when tuning a path, so I split them into `measure_kernels` and gate it on a new `--kernels` flag. The records are different: they are read by tools that expect the full set, so in `--json` or `--csv` mode `g_kernels` is forced on. The signing-attempts line moves to the end of `run_all`, before the kernels, so it stays next to the calls it describes. The path, lanes and arithmetic lines move to after the measurements and each collapses to one line with its reason in parentheses.

Compare mode runs every path in a child through `run_child`. The children should measure what the parent would, so they need `--kernels` passed along when it is set. Building the argument list with `g_kernels ? "--kernels" : nullptr` followed by a terminating null works: without the flag the list simply ends after the count. The child's stdout was only discarded when `quiet` was true. Since the parent only reads fd 3 and prints its own table, I discard the child's stdout always and drop the parameter. The comparison table switches from ticks to microseconds, uses `display_name`, and widens the name column to 44 to fit the longer names. The trailing per-path microseconds summary becomes redundant and goes.

There is a column bug to fix while I'm there. The header prints "%10s/%s", which is `strlen(label) + 11` characters wide, but the data uses a fixed "%16.2fx", so any label that isn't six characters long misaligns. Printing the ratio with width `strlen(label) + 10` plus the "x" makes each column exactly as wide as its header.

The usage text needs to describe `--kernels` and what the records contain. For testing I want to check four things. Plain text shows no building-block lines and does show the three calls first with their display names. `--kernels` adds the building blocks. `--json` includes them without the flag. And `--compare --kernels` produces rows for the kernels from every child, with the ratio columns lined up under their headers for labels of different lengths.